When a console assigns or releases a merchant, or checks that a sub-account exists, the provider should be matched by its exact name. Today a provider whose name differs only in letter case or trailing blanks can be taken for the logged-in one. That lets one provider touch another's merchants or see its sub-accounts, and it must not.

These declarations promise that assigning and releasing touch only the provider's own merchant with that shop id. They also promise that sub_account_exists_statement matches the sub-account name byte for byte. Nothing promises the same exactness for the provider's name. That suggests the provider comparison in the generated SQL probably depends on the column's collation, which commonly ignores letter case and trailing spaces. Then "Acme" and "acme " would count as one provider. The sub-account name already gets an exact comparison, so the fix is probably to give the provider name in assign_merchant_update_statement, the release statement and sub_account_exists_statement the same exact comparison. I need to look at how that is written in the .cpp. I would not trim or normalise names on input, because stored provider names might legitimately differ only in case.

The header comments change to state the new promise, with both names compared byte for byte. Tests should build statements for a provider name that differs only in case, and one with a trailing blank. They should assert that the update, release and existence queries neither match nor change the other provider's rows. Whether assign_merchant_statement's listing should also be exact still needs a look.